The report header declares its functions inside UComon, the shared catch-all namespace, while they are form-level code that sits beside the settings and project functions. Report rendering and writing should belong with the other form code so each namespace holds one layer. Callers and the CLI should address it accordingly.

Today this header opens namespace UComon around Report_Format, Report_Pdf_Bytes, Write_Report and New_Headless_Gui_Application, and Write_Report takes a bare File_Problem because it already lives in UComon. The settings and project headers have the same problem, and the fuzzers, the CLI and the benchmarks all reach in through UComon::. I am splitting UComon by layer. The report, settings and project code moves into Forms, the ParGen code into Comm_Settings, and text-table access into Texts. In this header I rename the namespace and qualify the parameter as UComon::File_Problem. File_Problem stays a shared type, so I will not pull in a using-directive here. That would leak into every includer.

In the .cpp files a using namespace UComon, plus Comm_Settings where it is needed, keeps the bodies readable. Every caller must switch to Forms:: and Texts::: the report benchmark, the fuzz harnesses and Cmd_Copy, which I am also wrapping in namespace Cli. The tests should still build and pass unchanged apart from those qualifiers. Any link error would point to a definition left in the old namespace.